The program's windows, and Qt's own dialogs and buttons, are always Polish, whatever the desktop's language, so English-speaking users cannot use it comfortably. A user wants to be able to choose English for one run with `--language en` or `--language pl`, given before or after the instance file. An unknown code, or the option with no value, should be reported as a usage mistake.

Today `Application::Initialize` always loads Qt's Polish catalogue, and `Title()` returns a fixed Polish string. The command line knows only help, version and one optional instance file. Other files get a language setting that `Initialize` takes, a remembered choice from the "Opcje" menu, and a `--language` option in the parser. This test file should pin down the behaviour a user sees from outside. With `--language en` and no file, the window title becomes "Job scheduling problem on 1 processor" while the other default fields stay the same. I check that `--language=pl` placed after the file still opens the file and keeps the Polish title. That shows the option works after the file and in both spellings.

For mistakes, `--language de` should give status 2 and the message "unknown language 'de' (pl or en)". A bare `--language` should give status 2 and QCommandLineParser's "Missing value after '--language'." Both should be followed by the usual usage text. I reuse the existing data-driven rows in `commandLineOpensTheFile` and `commandLineMistakesGetTheUsage` rather than adding new test functions.